The "Extreme" checks in our validator only run against our own instrument. They are registered as design-specific, so any other bundle skips them, even though most of them ask nothing more than any plug-in owes a careless host. No NaN from random parameter queues and odd blocks, and controller values clamped to 0..1. They also hard-code our parameter IDs. I want this group to run on any plug-in, using the parameters the plug-in itself lists. Only the checks that truly depend on our instrument's design should still skip other bundles. Third-party plug-ins should get the same hostile-host coverage we give ours.

Today the group is registered with RegisterGroup("Extreme", 1, true), and the comment says that flag makes it skip other bundles. Inside it, RandomQueuesEventsAndBlocksNeverYieldNaN picks its parameter IDs from a fixed set: kPresets, kBypass, random() % 14, 0xFFFFFFFF and 0x7FFFFFFF. Afterwards it checks Normalized(id) for IDs 0 to 11. OutOfRangeControllerValuesAreClamped pushes -1, 2, NaN and infinity only into kVolume and kPresets. All of that is our instrument's layout. Against another plug-in the numbers 0..13 would hit arbitrary or nonexistent parameters, and the clamp check would test two IDs that may mean nothing there. The State, Parameters and Processing groups are being opened to other bundles in the same way, so Extreme should follow.

The plan is to register the group with false. Then I mark the one test that is really about our design, UnusableSetupsAreRefused, with THRUMWELL_DESIGN_CHECK(), the same guard the other groups use for their design tests. Its table of refused setups encodes what our instrument chooses to refuse, not a universal rule. The other two tests become generic.

For the random test I want a small helper, HostileIds. It returns the two IDs nobody lists plus every ID the controller reports through getParameterCount and getParameterInfo. That keeps the "unknown ID" pressure and covers every real parameter, not a guessed range. Our kPresets is listed, so it comes along without special handling. Our bypass is deliberately unlisted, so when BundleIsThrumwell() I append kBypass. For other plug-ins a bypass, if there is one, shows up through the listing. The pick becomes ids[random() % ids.size()]. Because the vector always holds the two unknown IDs, it is never empty, even for a plug-in with no parameters, so the modulo is safe. The range check after each sample size then walks the same vector. That means unknown IDs are now also expected to read back within 0..1. I think that is a fair demand, though I should confirm what Normalized does for an ID the controller does not know.

For the clamp test I loop over every listed parameter and feed each the four bad values. I skip those flagged kIsReadOnly, since a host has no business setting them and a plug-in may rightly ignore the call. The message includes the parameter ID, so a failure points at the culprit. I considered keeping kVolume and kPresets behind BundleIsThrumwell(), but the listed parameters already include both for our instrument. A branch would only shrink coverage.

Other files change alongside this. State and Parameters drop their design-only registration and guard their design tests the same way. Processing splits so only SampleSizes, SongPosition and NoteVelocity stay design-only. I should make sure THRUMWELL_DESIGN_CHECK and BundleIsThrumwell are available through CheckSupport here. I also need ParameterInfo and std::vector in scope in this file.

What the tests should pin down: no plug-in produces NaN or a violation under random queues over its own IDs and unlisted ones. Every writable listed parameter stores an in-range value whatever it is sent. Our instrument still gets its bypass exercised and its setup-refusal table enforced. Running the group against our own bundle should still pass, and against another bundle it should now run rather than skip.